Custom indices have two gaps. Their catalogue entries carry no pinyin initials for the name, so typing initials never finds a custom index the way it finds other instruments. And whoever creates a new index must make up a name and a code that no existing index uses. The manager should fill in the initials and be able to suggest an unused default name (for example "新板块指数3") and an unused code ("ZDY001", "ZDY002", and so on).

getIndexDetail builds a CInstrumentDetail from the stored index. It copies the code, key, name, type, price step and total shares, but it leaves nameInitials empty. Elsewhere the universe indexing now fills nameInitials from pinyinInitials(name), so I fill it the same way here, from det->name, after including the Pinyin header.

For defaults I add two methods. nextFreeName(prefix) tries prefix followed by 1, 2, and so on, and returns the first candidate that isExist rejects. It checks names and codes alike, so it takes no lock of its own. It must not hold d->mutex, because isExist probably locks it and the mutex is not recursive. nextFreeCode locks once and searches d->indices directly for ZDY%1 with the number zero-padded to three digits. Codes past 999 simply grow longer. Both loops always end, because the set of indices is finite. A test should pin down three things: the first free name skips taken numbers, the codes start at ZDY001, and they fill gaps rather than always counting up.